Pressing Stop during a conversion runs the graph's whole shutdown on the thread that pressed it. That means joining streaming threads and finishing the output file, so the stopping thread can stall, and the file work happens on the wrong thread. Stop should only ask the conversion to end, and the worker should do the rest. A stopped item must never overwrite an older file of the same name. Its partial output should go beside that file, and the run should record where it went. Write failures should also show the system's own reason instead of a generic folder message.

Today `HaltGraph` takes `haltMutex_`, sets `halted_`, and, if `running_` and `control` are set, calls `control->Pause()` and then `control->Stop()` right there. `HaltGraph` is called from whatever thread handles the Stop button. So that thread joins the graph's streaming threads and runs the File Writer's release, which is where the output file is committed, kept or discarded. The worker sitting in `WaitForCompletion` just sees the wait end, and `CloseItem` later stops an already stopped graph. The file work is on the wrong thread, and the stopping thread can block for as long as the writer needs.

My plan is to make `HaltGraph` a pure signal. While holding the lock, `RunGraph` already starts the graph and sets `running_`. In that same block I will store the builder's event sink in a guarded `haltSink_`. `HaltGraph` then posts `EC_USERABORT` to that sink if the graph is running. `WaitForCompletion` returns to the worker with that code, and the worker pauses the graph and returns true. A graph not yet started is still handled by the `halted_` check before `Run`. I considered keeping Stop in `HaltGraph` and only moving the file work, but the writer settles its file during Stop, so the Stop call itself has to be on the worker.

`CloseItem` becomes the place where the graph actually stops. It first clears `running_` and resets `haltSink_` under the lock, so a late Stop press cannot notify a sink that is being torn down. Then it calls `control->Stop()` outside the lock so a stop request never waits on file work. Then it asks the writer, through `IStoppedOutputSink`, where it kept a stopped output when an older file already had the name. That answer goes into a public `stoppedOutputBeside`, which is empty otherwise, and the header comments need to say all this. Previously `running_` was cleared only at the very end of `CloseItem`. Moving it to the start is deliberate.

Error text is the second half. `RunFailureText` maps only `STG_E_MEDIUMFULL`, `STG_E_WRITEFAULT` and `E_ACCESSDENIED` to `IDS_DEST_FOLDER_UNUSABLE`, and a failed `control->Run()` always reports `IDS_DEST_QUALITY_INVALID`. Now that the writer does real file work, its failures probably carry an errno inside the HRESULT. Any HRESULT that `ErrnoFromHResult` decodes should map to `IDS_DEST_WRITE_FAILED`, in both places. `E_ACCESSDENIED` without an errno stays a folder problem. A second `SetItemError(stringId, cause)` formats the system's message into that string's `%s` with `std::snprintf`, using a buffer the size of the status field. For any other string id it falls back to the plain overload, and it writes nothing when there is no current item. This requires `IDS_DEST_WRITE_FAILED` to contain exactly one `%s`, which I still need to check in the string table.

There are edge cases to think through. A stop can arrive after natural completion but before `CloseItem`. The notify then lands on a graph whose wait has already returned, which looks harmless but is worth a look. A stop can also come before `Run`, which is still caught by `halted_`. The `VFW_E_WRONG_STATE` return from the wait stays as it is. The `EC_USERABORT` branch must come before the generic failure branch, so a user stop is never reported as an error.

Tests should pin down three things. The writer's release should run on the worker thread, not the stopping one. I can check that with a writer subclass that records the thread in `OnRelease`, registered in place of the usual File Writer. A stopped item with no older file should keep a valid output, leave `stoppedOutputBeside` empty, and show `IDS_USER_ABORT`. A stopped item whose name is taken should leave the older file's bytes untouched, and its output should appear as "name (stopped).wav" and be readable at the chosen sample rate.